The logind tests in this C++ test suite start python3-dbusmock's logind template through a helper and talk to it over the session bus. They check three things: graphical sessions counting as console logins, the closing check on the login session, and a shutdown lock that logind grants late. The agent reads logind from the system bus, so these tests exercise a bus the agent never uses in practice. The same checks should run against a mocked system bus set up by a Python test, and this C++ suite should no longer need D-Bus at all.

Today the suite has a MockLogind helper. It wraps DbusMock with the logind template, adds sessions with chosen properties through the mock's AddSession, overrides manager methods through AddMethod, and sets properties through the Properties interface. Three tests use it. graphicalSessionsCountAsConsoleLogins builds sessions of several types, owners and timestamps and expects newestLogin to be 3000 from an empty utmp. loginSessionClosing runs five rows that combine the agent's own session state with the state of the user's Display session. lockGrantedLate makes Inhibit sleep for a second and waits up to 5000 ms for isHeld. In every case UtmpConsoleLogins, LogindLoginSession and LogindShutdownInhibitor are handed logind.bus, which is QDBusConnection::sessionBus().

That is the problem. The production readers talk to logind on the system bus, and these tests only pass because they inject a session-bus connection. The Python side of the project can stand up dbusmock on a private system bus and write the files the readers need. So I want a small program that builds the readers exactly as the agent does, on QDBusConnection::systemBus(), and prints what it sees. For the session mode it prints "closing" or "open", then the newest login or "none", then "held" or "none" depending on whether the inhibitor lock arrived within 5 s. The program also gets a battery mode for the UPower and sysfs readers, which other Python tests will drive.

I could have kept MockLogind and pointed DbusMock at a system bus instead. That would still tie this Qt test binary to a Python process for a small slice of its cases. Moving the logind checks out lets the C++ suite cover only pure file logic. What stays here is the utmp record parsing via newestConsoleRecord, along with the settings store, the XDG directory and autostart tests. These no longer need QDBusArgument, QDBusInterface, QDBusObjectPath or QDBusVariant, and they no longer need DbusMock.h. Those includes go, along with the two logind session headers. IniSettingsStore, UtmpConsoleLogins and the XDG headers stay, as do QProcess, QRandomGenerator and QRegularExpression.

The probe cannot use QTRY_VERIFY_WITH_TIMEOUT, so it needs its own wait. It loops on a 5000 ms QDeadlineTimer, calls processEvents, and sleeps 10 ms between checks. That keeps the "late but still counts" behaviour, because the inhibitor's asynchronous reply is only delivered while events are being pumped. The probe reports only one line per fact and has no idea what the mock contains. The expectations therefore move into the Python test, and each removed case must be rebuilt there, not just a happy path.

Concretely, the Python test should pin down the following. Sessions of type x11 and wayland for the current uid count toward the newest login. A tty session, a session owned by another uid, and a session whose Timestamp is not a number are all ignored, so the answer is still the 3000-second one. For the closing check, all five combinations need coverage: own session closing; own session active while the display is closing; no own session with the display closing; no own session with the display active; no session at all. The test also needs the GetUser override, since the template's own GetUser cannot build a path from a number. Finally, an Inhibit that sleeps a second must still produce "held".

Some wiring still needs a look. The build needs a target for the probe, linking the battery and session sources and AppModel for MouseBatteryReader. I also need to check whether any other C++ test still uses DbusMock, or whether that helper and its build entry can go too. And the Python harness needs to find the probe binary and run it with the system bus address pointed at its mock.